The file layer can only read and write text. Reading turns every CR LF into LF, and writing converts line breaks on the way out, so a file cannot be copied or restored exactly as it is on disk. Code built on this layer also cannot ask for a file's size or last-write time, rename or delete a file and learn whether that worked, list a folder, read an environment variable, make an arbitrary path absolute, or check that a path is a plain file. I want these as portable helpers with the same path handling as the existing functions, so callers never touch platform APIs.

Today `ReadTextFile` opens the path through `OpenRegular`, reads the whole file, and always calls `DropCrBeforeLf` on the result. `WriteTextFiles` prepares a temporary for each file, writes each one through `WriteTemporary`, which always goes through `WriteConverted`, and only then replaces the targets, so a batch lands all or nothing. Both directions assume text, and that is the gap. A caller that wants to keep a file byte for byte, for example a saved copy that is put back later, gets its CRs dropped on read and its line breaks rewritten on write.

I don't want a second read path and a second temporary-and-replace path next to the existing ones. The existing code already handles the difficult parts: refusing pipes and devices, flushing, closing with error capture, cleaning up temporaries, and honouring `confine`. So I'll turn the current bodies into `ReadWhole(path, crlf)` and `WriteFiles(files, confine, crlf)` inside the anonymous namespace. The only difference between the modes is whether `DropCrBeforeLf` runs on read, and on write whether a small `WritePieces` sends the pieces through `WriteConverted` or writes them straight out with `WriteAll`. The public `ReadTextFile` and `WriteTextFiles` become one-line wrappers that pass true, so their behaviour stays exactly as it is. `ReadFileBytes` and `WriteFileBytes` pass false. `WriteFileBytes` still goes through a temporary and a replace, so it keeps the all-or-nothing promise. It passes an empty confine, which I expect matches what `WriteTextFile` gets by default, though the default is worth a check. Moving the namespace's closing brace down puts these helpers inside the namespace while the public functions stay outside.

The other helpers are thin wrappers over platform functions, and each platform file has to grow to support them. `Remove` currently returns void on both platforms and needs to return a bool so that `RemoveFile` can report failure. `RenameFile` can reuse `Replace`, which already replaces an existing target with `MOVEFILE_REPLACE_EXISTING` on Windows and `rename` on POSIX. `FileInfoOf` needs a new `SizeAndTime`. On POSIX that is `stat`, which follows links, with the time taken from `st_mtim` in nanoseconds. On Windows I'll use `GetFileAttributesExW` so that nothing gets opened, and fall back to a handle opened with only `FILE_READ_ATTRIBUTES` when the path is a reparse point, so that a link reports its target. The FILETIME is then rebased from 1601 to 1970. `NamesInFolder` needs a `ListFolder` that skips "." and "..". `EnvironmentValue` needs an `Environment` per platform. `AbsolutePath` needs an `Absolute` on native paths, and `FullPath` should be rebuilt on top of it so the two can't drift apart.

`IsExistingFile` is `Exists` and not `IsFolder`, so both checks follow links. `FileNameOf` splits on the last '\' or '/' on every platform rather than only on `kSeparator`, because names coming from elsewhere may use either. A path with no separator returns the whole string, and a trailing separator returns an empty string.

There are some edge cases to keep in mind. `FileInfo.exists` is also false when the path cannot be examined, and the header comment should say so. On Windows, an environment variable that is set but empty reads the same as one that is unset, which fits the "empty when not set" contract. A folder that cannot be listed gives an empty vector, not an error.

Tests should cover the following. A file containing CR LF and a lone CR, written with `WriteFileBytes` and read back with `ReadFileBytes`, comes back identical. The same file read with `ReadTextFile` still loses the CR before each LF. `FileInfoOf` reports the right size and a modification time in the present, and `exists` false for a missing path. `RenameFile` replaces an existing target. `RemoveFile` returns false the second time it is called on the same file. `NamesInFolder` returns exactly the entries that were created. `FileNameOf` handles mixed separators and a path with no separator. `IsExistingFile` is false for a folder.